The state file's lock currently reports failure through its own type, separate from the result type the file's Read and Write already use. The Windows state file also keeps its own place-choosing, read and write code when that logic could be shared. Lock outcomes should be reported in the same result form as other state-file calls, so callers and test fakes handle one error shape. Internet-clock checks should still tell "held elsewhere" apart from "no place".

Today TakeLockOutcome takes a TStateLockOutcome from file.Locked. On success it copies whyNotStateFolder into fileNotUsed unless fileNotUsed is already set. On failure it looks at the TStateLockFailure reason. HeldElsewhere sets lockBusy. Anything else sets noPlace and copies the failure's words into fileNotUsed. The Windows file hand-rolls its places, ChoosePlace, ReadIn, WriteIn and the lock depth. I want all of that delegated to a shared TStateStore, and the lock result returned as TSystemResult<TStatePlace>, the same TSystemResult wrapper as Read and Write.

So the lock error becomes a TSystemError, and it needs a kind that can say HeldElsewhere. My check becomes Error().kind == TSystemError::TKind::HeldElsewhere, and the message is read from text. The local in Check, the declaration in the class, and the test fake's Locked all move to the new type. The fake builds a TSystemError with code 0 and the HeldElsewhere kind when busy. For no place it uses the plain constructor, which probably defaults the kind to something other than HeldElsewhere; I should confirm that default. Tests should pin down three things: a busy lock sets only lockBusy, a no-place error sets noPlace and carries the text into fileNotUsed, and a success keeps an earlier fileNotUsed.